Double-clicking a picture object on a page, or choosing "Properties..." from its menu, does nothing today. The picture editor command ("Edit") does nothing either, because neither dialog can be reached from the document library. Users should get the picture property dialog. On OK it should apply the chosen picture, the stretch-in-ratio option and any changed position and size. A cropped picture from the editor should be taken at the same scale on the page. In both cases Cancel must leave the object and the document untouched.

Right now CImage::EditProperties and CImage::EditImage are empty in practice. Their comments say the picture property dialog and the picture editor belong to the application and are not linked into the document library. EditImage does fall back to EditProperties when there is no picture. Otherwise it just calls update(). So double-click, "Properties..." and "Edit" all do nothing, and the frame is never marked modified.

The label and color objects already reach their dialogs through TMainWindowLink, using a request struct and a virtual Run...PropertyDialog that returns false by default. I want picture objects to work the same way. I'll add a TImagePropertiesRequest that carries the picture, StretchInRatio, and the Left/Top/Width/Height boxes in tenths of a millimetre. I'll also add RunImagePropertyDialog and RunImageEditor to the link. The header then needs platform/picture.h. A plain Qt dialog inside the document library would be the wrong fix, since the other objects keep their UI behind the link.

In EditProperties I record PictureScale() and the boxes from ObjectBoxesOf before running the dialog. On OK I call SetImage and set StretchInRatio. If a picture remains, I apply KeepPictureScale(before) and then ApplyObjectBoxes from the old boxes to the returned ones, so only the boxes the user actually changed override the scaled size. After that come update(), SetSelected(true, false) and ObjectNotify(ocChanged). If the picture was cleared, I skip the scale and boxes so the placeholder keeps its place. EditImage copies *Image into a temporary, runs the editor, and if the result was kept, applies SetImage, KeepPictureScale and ObjectNotify.

One edge case: the object could be destroyed while the modal dialog runs. I guard that with a QPointer<CImage> and return early if it is gone. Cancel, or a run that is not kept, has to change nothing: no geometry change and no Modified flag.

The test link needs overrides that record the owner and the requests, count editor runs, and answer through settable callbacks (none means Cancel). The tests should cover the following. Cancel keeps the geometry and leaves Modified false, and the dialog received the picture (width 200), the option and the object's boxes. An OK with a 100-wide picture, the option off and Top moved gives a 100×100 size and a larger top with the same left. The object is also selected and modified. Clearing the picture leaves the placeholder at the same geometry. In the editor tests, a not-kept run leaves width 200. A kept 50×50 crop gives a 50×50 size. Without a picture, "Edit" opens the property dialog and not the editor.